The AVX-512 path that sorts samples into levels does more per-lane work than it needs. Every group of eight values pays two extra vector additions for the range offset, even though the offset is usually zero. It also builds the "undecided" result as a double and converts it back to an integer. This path is hot, so the wasted instructions cost time. The results must stay identical to the plain scalar path for any offset, any count (including counts that are not a multiple of eight), and values near level boundaries.

Today LevelsAvx512 handles eight doubles per pass. It forms y−E and y+E, adds range.offset to each, and runs both through LevelOf8 to clamp into [low, high]. Where the two results are unequal it blends in kFIRLevelUndecided as a double, then converts all lanes to int32 with a zero-masked conversion over kAllLanes. The tail after the last full group goes to LevelsPlain, starting at the k the loop left behind.

I see two sources of waste. The offset additions are pure overhead when range.offset is 0.0, and the blend followed by conversion can be one masked conversion. That conversion can take the undecided value straight from an integer vector. The value stored is the same, because kFIRLevelUndecided is an integer and survives the round trip through double unchanged.

I could test the offset inside the loop, but that branch would sit on the hot path. Instead I write the loop body once as a template on a bool and choose the instance once, outside the loop. The only risk in dropping the offset is that adding +0.0 can turn a −0.0 into +0.0. A zero of either sign rounds to the same level, and the _CMP_EQ_OQ comparison treats the two as equal, so the decided/undecided outcome cannot change. A NaN stays a NaN either way. Because the loop moves into the helper, the caller no longer has k from it and must compute count / 8 * 8 itself. That equals where the loop stops, so the tail handed to LevelsPlain is unchanged. LeaveVectorState still runs after the vector loop and before the scalar tail.

Tests should compare LevelsAvx512 against LevelsPlain with a zero offset and with a nonzero offset. They should cover counts below eight, exact multiples of eight, and counts with a remainder. Inputs should include values whose two ends fall on either side of a level boundary, so undecided lanes appear, and values clamped at low and high. They should also include negative zeros and values that land exactly on zero after subtracting or adding E.